The main-window simulator tests still lean on the old process-wide common globals, which are being retired. They include the common header, reset common().StopRequested by hand, and build the main window and its I/O window without saying which controller they belong to. The tests should build the window the way the program now does, with the job and the I/O window tied explicitly to the current controller, so they keep compiling and exercising real behaviour once the global block is gone.

Right now this test fixture includes core/common.h and builds TFmain and TFIO with no controller at all. TFIO takes only its parent, and the job inside TFmain is never given a controller, so both probably fall back on the shared common() state. One test, the stop test, also writes common().StopRequested = 0 at the end of its block so the next test starts clean. Controller state now lives behind mvx::link::CurrentController().state(), so this file has to follow the same move the shared fixture and the benchmarks are making.

In the fixture's setup and in the test that rebuilds the window for a command-line batch, I'll have mWin->job().setController point at &mvx::link::CurrentController(), and hand that same controller to the TFIO constructor. I'm wiring it explicitly instead of letting the window look up the current controller by itself. That keeps the dependency visible and matches how the other windows, such as the FTP browser, already take the controller. The include changes from core/common.h to core/settingsfile.h and link/linkstate.h, for the settings and state this file still touches.

I'll drop the manual StopRequested reset. The stop flag is no longer a common() field. The shared fixture's TearDown also stops clearing it, so presumably its reset now happens with the controller or the job. Whether a stop latched in one test can leak into the next still needs a look. The stop test should still show the tool and outputs switched off. The test after it should still run a job normally, which is what would catch a stale stop flag.